Today a calculation, or the self-test started from the command line, runs on the window's own thread. While it runs the window freezes and nothing repaints. It cannot be stopped and cannot be closed. A run asked for on the command line also starts before the window is even on screen. The window should stay alive during a run. Closing it should end the run and then close. Command-line runs should begin only once the window is shown. The message panes should also stop keeping an ever-growing undo history of output.

At present `carryOutStartRequests` calls `performTesting` or `calculateAll` directly, inside the show path, and the interpreter then holds the GUI thread. The run is moving to a worker, so this file needs three changes. First, `closeEvent` must not tear the window down under a running job. When `isCalculating()` is true I set `m_CloseAfterRun`, call `stopCalculation()`, ignore the event and return. The window closes once the run has ended, so the save query and the "end of program" log still happen on the normal path. Second, the command-line starts go through `runWhenShown`, capturing `input` and `report` by value, because the members are cleared just before. This probably defers to the next turn of the event loop, and the lifecycle tests then have to wait, either with QTRY or with processEvents. Third, the `interpreter/Testing.h` include no longer belongs here, since the testing run lives beside `calculate`.

MemoMsg only ever receives program output. Its undo stack grows with every run and serves nothing, so I disable undo/redo there, the same as in the results view. Tests should pin down several things. A calc-on-start result appears only after show. A self-test report still gets written. A report that cannot be written is still shown and logged once. Closing during a run waits for the run to stop and then closes rather than leaving the window open.